When a device job (identifying the hardware, programming, reading back, or measuring) runs from the main window, the progress log lists what happened, but nothing of it can be kept. When the job ends, the window closes and the log is wiped. Afterwards there is no record of what went over the line, when, or why a job failed, and that record is what support needs. The progress window should stay open after the job. The user should be able to save a time-stamped transcript of the whole exchange as a text file, including how the job ended and why.

Today runSequence starts the job on the worker and, in the completion callback, calls unsetCursor, shows either the result through `done` or the generic jobFailed message, and then hides and resets the progress window if it still exists. So the log the user watched during the run vanishes the moment the result box is dealt with. Besides that, nothing beyond the human-readable log lines is recorded: the bytes, pauses and stages the Link handles are not kept anywhere the GUI can save.

The Link can now carry an optional, non-owned transcript pointer that also records bytes, pauses, log lines and stages. The Transcript type lives in link/transcript.h, and the command-line tool already writes one to a file through a new option. I want the GUI to do the same for every sequence. The natural place is runSequence, because every stage funnels through it. I wrap the caller's job in a lambda that builds a Transcript on the worker thread. It is seeded with the wall time once from SystemWallClock and counts on with link.clock(), so its stamps follow the sequence's own clock. The lambda sets the transcript on the link, writes a header line naming the tool, port, RS setting and address, runs the original job, records the outcome with a reason, and clears the pointer before returning, because the transcript is a local that must not outlive its use. Doing it per job means no transcript state sits in frmMain across runs.

Threading matters here. The transcript's line sink runs on the worker, so each finished line is posted to this window with QMetaObject::invokeMethod and a queued connection, and only there appended via progr()->addTranscriptLine. Queued events keep their order behind the job's other events, so the window holds the full transcript, including the ending line, before `done` runs. The ending reason comes from a small helper templated on the result. Result types differ: some have a `reason` wording, some a `portError` string, some maybe neither. So I use `if constexpr` with requires-expressions rather than forcing a common interface on every result struct. The port error is appended in parentheses after the reason.

The window must now stay open after the job. So I drop the hide-and-reset from the completion callback and let the user close it. The progress window handles the reset itself on close, whether by its OK button or by the frame, and that also clears the transcript and disables its save button. When frmMain creates the window, it connects the window's save request to a new saveProgrTranscript. That slot bails out if the window is gone or the transcript is empty. It offers a file name built from the transcript's start time as yyyy-MM-dd_HHmm, with a localized title and a text-file filter. It returns on cancel and shows the existing CannotWrite file error if writing fails.

Edge cases: a cancelled file dialog returns an empty path and must do nothing. A job that was refused because the worker was busy or shutting down never builds a transcript. And p->reset() at the start of a new run clears the previous transcript before new lines arrive. Because the window now stays up, I should check that a second run reusing the same window still starts clean.

Tests should pin down that a job's lines reach the window in order and end with the outcome line before `done` fires. The reason text should combine reason and port error correctly. The window should stay visible after completion and reset on close. The save button should be disabled until a line arrives. A failed write should produce the file error message.